When a drawing must keep its boundaries within a pixel of their pixel edges and a chain's optimal polygon strays further than that, as it does on ragged boundaries left by a classifier, the chain falls straight to the pixel edges themselves, with a corner at every turn. The result is jagged and needlessly heavy. I want a step between the polygon and the pixel edges: the fewest straight lines through the chain's grid points that still stay within a pixel of its pixels. Such chains then get far fewer corners while the one-pixel promise still holds.

Today the levels run kFitted, kUnjoined, kPolygon, kPixels. Both keep_chains_clear and keep_chains_near_pixels just add one to a chain's level, so a stray polygon goes directly to kPixels. The optimal polygon is built from a Cone that allows edges passing within half a pixel of each spanned point in each coordinate, with doubled coordinates so that the square corners land on whole numbers. I can reuse that search for the new level by making the reach a parameter: a scale and a half-width, with the polygon keeping {2, 1}. The new kNearPixels level uses scale 20 and a reach of 0.65, which rounds to 13. A line at 45 degrees then stays within about 0.92 px, still under a pixel. Its vertices stay on grid points and are neither moved nor turned into curves, so the distance bound holds exactly. I prefer this to loosening the straight_tolerance Douglas-Peucker pass, because that pass measures distance from the fitted curves and gives no bound relative to the pixels.

This touches several places. Straightening with straight_tolerance now applies only above kNearPixels, keeps the nodes fixed, and also has to honour the half edges out to the nodes. A straightened open chain then runs between its first and last corners, and the FittedChain comment should say so. Chains fitted at kNearPixels or kPixels still carry corners where the line runs straight on: polygon edge midpoints, and the head and tail of open chains. I expose drop_straight_corners so that straight-line drawings can drop those corners once every chain is fitted. Clearance refitting should skip the new level when the drawing is not kept near its pixels, so the level stepping needs a helper that knows this.

The test uses a small ragged two-region image. Exactly one interior chain should have a polygon that strays past 1.0. For that chain, the kNearPixels fit must keep within 1.0 and have fewer than half as many segments as the kPixels fit.